Printing today only works for a QTextDocument passed to printView. Some cards need to print as HTML that carries the card title and page numbers on every page, and a job like that draws its own pages, so the current path cannot take it. Such jobs should still get the same desktop print dialog, the same non-blocking behaviour and the same logging of errors.

Right now printView builds a high-resolution QPrinter and names the job after the title. It keeps a QPointer to the document, and the dialog's accept callback prints the document, or reports "the document was closed" if it has gone away. Errors are logged through PrintErrorFormat, and the completion is then called. The dialog handling and the document rendering are fused in that one lambda, so a caller with its own page renderer, such as a CardPrintPageRenderer built from title and HTML, has no way in. I'll split it. A new printWith takes a Render callable that draws onto the printer and returns an optional error text, and it owns all the dialog and job logic. printView becomes a thin wrapper whose Render captures the QPointer and keeps the closed-document check. That is better than a second near-duplicate dialog path. While I'm at it, printWith refuses an invalid printer with "no printer is available" and never calls render, since a renderer can't be expected to check that itself.

Helpers gets printHTML, which holds the renderer in a shared_ptr so it lives until the dialog answers. The header needs the Render alias and a declaration for printWith. A test should confirm three things: a cancelled dialog never calls render, a closed document still logs its message, and an invalid printer logs the new error and skips rendering.